The column headers of our list control do not look like the platform's own headers. The section background comes from the style, but the caption is painted by hand in a fixed button-text colour with a fixed inset. The header's height comes out wrong, and it changes from one style to another. Also, a list placed in a window does not ask for any particular size, so list windows open too small to show their columns. Headers should look native and have a steady height. A list should open wide enough for all its columns and tall enough for a useful number of rows.

Right now paintSection builds its option with initStyleOption, sets only the rect and the section number, and clears the text. It draws CE_Header, which is the whole header, background and an empty label. Then it saves the painter and draws the caption itself with the ButtonText palette colour, inside a rect narrowed by two pixels on each side. That drawn caption skips whatever the style does for labels. The option also misses the per-index state that the style needs for a section. My plan is to fill the option per index with initStyleOptionForIndex and draw only CE_HeaderSection. Then I set the caption text, the alignment from headerAlign, and the indented rect, and let the style draw CE_HeaderLabel. The style's own label margins should replace my hand-picked two pixels. If the index is out of range, the code still returns after the background, as it does now.

The header height is taken from header_->sizeHint(). Since the captions never go through the header's model, that hint probably reflects style padding more than our text. I will tie the height to the control's font instead, fontMetrics().height() + 6, so it is the same under every style.

ListControl has no size hint of its own, so layouts fall back to the scroll area's default. I will add an override that sums horizontalDialogUnits of every column's width, then adds the vertical scrollbar's width and both frames. It will never return less than 200 pixels wide. The height will be the header plus fifteen rows plus the frames. A list with no columns still gets the 200-pixel width. The header file needs the declaration.

Tests should pin the header height to the font rule and check that the hint's width matches the sum of the columns.